ClosedWithin in the test client reports that a connection is still open when the server sends a lot of data before closing it. Each read of incoming data uses up part of the wait budget, however little real time it takes. The wait should end only when the given number of milliseconds has actually passed.

Today ClosedWithin loops with a counter that goes up by 50 on every pass, on the assumption that each pass costs one 50 ms poll timeout. When data is pending, though, poll returns at once. The loop then does a recv into a 4096-byte buffer and still counts a full 50 ms. A server that streams a large body before closing uses up the budget in a few real milliseconds, so the close that follows is never seen and the check fails falsely. The counter is therefore measuring reads, not time.

I'll set a steady_clock deadline at the start and loop while now is before it. I'll also enlarge the buffer to 65536 so each recv drains more and we get to the close sooner. The poll timeout stays at 50 ms, so the real wait can run slightly past waitMs. One edge case: with waitMs of 0 the old loop still made one pass, but the new one makes none. I need to check whether any caller relies on that. A test should have the server write well over the old buffer's worth of data and then close, and expect ClosedWithin to return true within a modest wait.